Trailing comments across the sources are padded by hand into wide, uneven columns, and other layout varies from file to file: brace placement, one-line ifs, wrapping, include order. The code should follow one consistent automatic formatting style so diffs stay clean and reviews focus on substance.

In CorrectedBirth, the trailing comments on minuteOfDay, hourIndex, clockMinute and summerMinutes are pushed out by extra spaces. The comment on zone sits in that same column. Nothing about the struct's meaning changes: the fields, their defaults, the optional longitudeMinutes and equationMinutes, and Corrected() stay as they are. Only the spacing before the // comments changes. Within a consecutive run, comments line up two spaces past the longest member. A lone comment gets exactly two spaces. That is what the formatter produces, so I apply it instead of re-aligning by hand, which would drift again.

The same pass touches other files. It does the same comment realignment in ExactTime, BirthInput, ChartRequest, JstMoment and Almanac. It moves braces onto the function line in the zone code, collapses short ifs, rewraps the long CastChart call and the keys array, and reorders includes in the CLI test. There is no behavioural change, so the existing tests should pass unchanged. A formatting check in CI would probably pin this down.